Process-wide settings such as the language code table, the work path and the INI path and file are loose globals reached through a shared state header. Gather them into one process state object and update the engine registry reader and its neighbours to use it. Behaviour must stay the same, and tests that set these values should keep passing.

This file reads voice records from the settings store and from engine list files. When a record carries a language code, both ReadLang and SetLang copy that code into the global language table, indexed by nSpeakerID / 100, because the engine library is named after the language. SetLang then rebuilds the library path from it. Today that table is the free global g_szLangCode, declared through base/nxapi_state.h. The other settings live beside it as separate globals: the work path, the INI path, the INI file and the use-INI flag.

I am moving all of these into a single g_Process object, declared in nxapi_process.h. Here that means swapping the include and changing both writes to g_Process.szLangCode. The index arithmetic and the copy calls stay as they are. The config reader, the library path builders, the DLL linker and the tests each need the same rename, or the build breaks when the old header goes away. The tests should still show that a Lang value renames the entry at speaker ID / 100, for example index 7 becomes "eng", and that the library moves with it, for example index 45 changes from "bfr" to "eng".